Every exporter today takes a whole span of records at once, so a run has to hold all of an input's records in memory before anything is written. Each list (styles, hops, malt, water, and the rest) should instead take records one at a time and write each as it comes. That way memory no longer grows with the size of the input.

Right now the styles header declares ExportStyleRecords, which takes a std::span of StyleRecord and writes the whole `styles` list into `run`, reporting failures there. The other kinds have the same shape: ExportHopRecords, ExportMaltRecords, ExportWaterRecords, ExportMiscRecords, ExportMashSchedules, ExportRecipeRecords, and the span-taking BeerJSON writers. So every caller has to gather a full vector before it can emit anything. That is the cause of memory growing with the input. It does not explain why the BeerJSON combined writer needed temporary files per list: those let it take inputs in whatever order they come and put the lists together at Finish.

I'll replace the span call with a begin function that returns a std::unique_ptr to the shared DocumentWriter and writes into the ExportRun. The caller then feeds records as it reads them. A new include of output/document_writer.h and <memory> goes in for that. I prefer one writer interface over a per-kind span overload, because it lets the BeerJSON side select a list by RecordKind through a table in RecordKind order. I'll keep <span> in this header, since other declarations here may still use it; that needs a look. StyleTypeWord stays as it is.

Every caller of ExportStyleRecords has to move to BeginStyleList, and that probably includes the dispatch code and tests. One edge case is an input with no records, which should still produce a whole, empty list. Tests should check that output written record by record matches the old batch output byte for byte. They should also check that `run.written` is set only once the document is finished.